The fixture names in the unit tests for the traffic log and the settings file still use old labels, "LogTraf" and "AppIni", rather than the names of the classes they test, TrafficLog and TrafficSettings. This makes test output confusing and makes the suites hard to find. Anyone filtering a run by suite name has to know the old labels. The suites should be named after the code they exercise, so that reports and filters read naturally. Every existing test case should keep its name, its body and its behaviour.

In the log test file, every case runs on a fixture called LogTrafTest. That fixture makes a temporary folder from the pattern "/tmp/logtraf_XXXXXX" and holds a TrafficModel in model_. Each TEST_F names LogTrafTest as its suite. That covers the run-number case, the two-ticks byte-for-byte case, the append case, ColumnRules, the open/write/close case, the case where the file cannot be opened, and the full-disk case. So reports list all of these under LogTrafTest, even though the class under test is TrafficLog and the calls are to TrafficLog::WriteLog. The settings tests have the same mismatch: their fixture is AppIniTest, but they build TrafficSettings objects.

The fix is a plain rename to TrafficLogTest here and TrafficSettingsTest in the settings file. In googletest, the first argument of TEST_F must be the fixture class itself. The fixture name also becomes the suite name in reports and in --gtest_filter. That means the class declaration and every TEST_F that uses it have to change in the same step. If one is missed, that case names a type that no longer exists and the build stops.

I could leave the class alone and add an alias with the new name. That would compile, but it leaves two names for one thing, and the old one would still show up wherever the alias is not used. That is the confusion I am trying to remove. A full rename is small and mechanical, and it leaves one consistent name.

I will not touch the test case names. They describe behaviour, such as FullDiskWritesNothingPartial, and they are still accurate. The bodies, assertions and helpers stay exactly as they are: AddTwoSensors, AddSensor, Touch, Get, LogBaseName, CsvQuote and the Header constant. The temporary-directory prefixes "logtraf_" and "appini_" only show up as folder names under /tmp, so I leave them too. Renaming them would be cosmetic and has nothing to do with suite names. In the settings file, the free-standing TEST(SettingsFileName, ...) case has no fixture, so it stays as it is.

There is one side effect outside the code. Any CI job, script or note that filters on LogTrafTest.* or AppIniTest.* will quietly match nothing after the rename. I still need to search for those strings and update them. A filter that matches nothing usually passes silently, so this is easy to miss.

No behaviour changes, so no new test is needed. What has to hold is that both test programs still compile and every case passes. I will also check that --gtest_list_tests shows the log cases under TrafficLogTest and the settings cases under TrafficSettingsTest. Neither old suite name should appear anywhere. The number of cases in each suite should match what it was before the rename.